The data structures carry snake_case member names that do not match the project's camelCase style. Examples are CustomerAgentList::custom_agent, the CustomerAgent fields such as doc_number and date_on, and MessageTemplates::msg. These should become readable camelCase names so the code reads consistently. The unit tests that fill these structures need to keep compiling.

CustomerAgent currently exposes fields like doc_number, org_name, dop_info, date_on and goods_restriction. Its list holds them in custom_agent, and MessageTemplates keeps its entries in msg. Those names stand out against the rest of the code. custom_agent and msg also say little about what the collections hold. I'm renaming the list to agents and the template collection to items. The fields become docNumber, orgName, orgInfo, customerAgent, extraInfo, dateOn and the camelCase restriction flags. I'm keeping findCustomerAgent and getMsgText as they are, so the lookup behaviour does not move.

This is a pure rename, so every place that touches the members has to follow. In this test file that means the LastExactMatchWins and FirstMatchWinsAndMissingIdsGiveEmpty cases, which assign to l.agents and t.items. The sending, viewer and template-helper tests need the same update. Production code that fills or reads these structures probably needs the same edits and still needs a look. The existing assertions stay unchanged and are enough to confirm nothing else shifted.